The XML pre-check that runs before an operation parses a file has three ways to refuse input: nesting too deep, too many elements or characters, and XML that is not well-formed. Each one builds its own warning by hand, so the same operation name, line and column formatting appears three times. Adding another limit means copying that block again, and the copies can drift apart. I want all three refusals to go through one shared path that reports the operation, the reason and the position the same way, and the parser's message where there is one, with no change in what is accepted.

Today `check` walks the text with a `SlicedXmlReader` and keeps counts of depth, elements and characters. It returns false in three places: when a StartElement pushes `iDepth` past `kMaxDepth`, when `iElements` or `iCharacters` reaches `kMaxCount`, and after the loop if `xml.hasError()`. Each of those writes its own `qWarning().noquote()` line. The line is built from the operation name, a reason and `xml.lineNumber()` / `xml.columnNumber()`. Only the parse-error case adds `xml.errorString()` at the end. The formatting is the same in all three, so the duplication is the problem.

I'll put a local lambda, `refuse`, right after the reader is built. It captures by reference and takes a reason string plus an optional detail. It logs "operation: reason, line N, column M", adds ": detail" only when the detail is non-empty, and returns false. Each refusal then becomes `return refuse(...)`. I prefer a lambda to a free helper because it needs the live `xml` for the position and the caller's `pszOperation`. Passing both to a separate function would only add noise. The depth test is also oddly split today: the `StartElement` check plus `++iDepth` sits in one `if`, and the element counting sits in a second one. I'll move the depth increment and limit into the existing `StartElement` branch. Because of `&&` short-circuiting, depth only moves on start elements, and it still increments before the comparison, so the behaviour stays the same. The final return becomes `!xml.hasError() || refuse(...)`.

Edge cases to keep in mind: the position has to be read when the lambda runs, which is why it captures by reference and reads `xml` on each call. The detail is appended after the `arg` calls, not passed through `arg`, so a parser message that contains `%1` is not substituted. Along the way, the count message's `%2` and the depth message's `%2` become `%1` inside the reason. The wording stays "elements nested deeper than … levels", "more than … elements or characters" and "no well-formed XML".

I don't expect any caller to change. The signature and the return values stay the same. If any test matches the warning text, it probably still matches, but that needs a look. A test should check that well-formed input returns true and logs nothing. It should check that over-deep nesting and malformed XML each return false with the expected text, position, and parser detail only in the parse-error case.